Reading from the HTTP event stream has no memory bound. A server that sends a line with no line feed makes read_line keep growing its string without end. An error response body is read whole, whatever its size, just to show one message. A broken or hostile stream can therefore make the agent hold arbitrary amounts of memory. Long lines should fail with a clear HTTP error, and error bodies should be read only up to a small cap, with the caller told when the body was cut.

Today read_line appends buffered chunks to the caller's string until it finds a line feed, with no limit on size. read_to_end appends every buffered byte until fill reports the end of the stream, and it returns nothing. I'll cap a line at max_line_bytes, which is 64 MiB, far above anything the API sends. Before each append I check whether line.size() plus the chunk would pass the cap. If it would, I fail with an Http error built with concat, so util/concat.h has to be included. Checking line.size() rather than a per-call count keeps the cap correct when a call resumes after EINTR with a partial line already in hand.

For read_to_end I add a limit parameter that defaults to the largest size_t, so existing callers keep reading everything. It returns true when it stopped at the limit with data still pending, and false when the stream ended. The transport needs that flag: it cuts the error body at 4096 bytes, trims a split UTF-8 tail, and marks the text as cut.

Tests should pin down a few things. A line just over the cap fails with the exact message. read_to_end stops at exactly limit bytes and reports true. A stream that ends before the limit reports false.